Sidebar context-menu entries are built from titles such as tab and page names, and those titles can contain "&". Today Qt reads that character as mnemonic markup, so it vanishes or underlines the next letter instead of appearing. Every submenu and action title should show exactly the text it holds.

Right now `fill` passes `item.title` straight to `QMenu::addMenu` and `QMenu::addAction`. Qt treats a single "&" in either call as a mnemonic marker. So a title like "Q&A" loses its ampersand and gets an underlined letter plus a shortcut nobody intended. The titles come from page and tab names, which are plain text, so they should never be read as markup. I'll escape each title with the shared `literalMnemonics` helper from PlainText.h at both call sites. Other menu and button code that shows outside titles is getting the same treatment, so they all agree. I'll also add a short comment saying titles are shown text, not markup.

Doing the escaping inside `fill` is better than changing the model. The same `Item` titles are probably also used for lookups such as `findIn` by path, and those have to keep matching the raw strings. A test should build items whose titles contain "&" and "&&", at the top level and inside a submenu. It should check that the rendered text shows them literally, with no mnemonic set. It should also check that path lookup still matches on the unescaped title.